The plugin manager's methods can be called from any thread today, and nothing stops it. A call to log from a worker thread runs straight into manager state. Such calls should be refused at once and leave no trace. The refusal should be reported on the manager's own thread. Workers should hand their work to the main thread instead.

TLog::LogIt sets result to smrUnexpectedError and runs its body through GuardedSwallow on siteLogIt whichever thread calls it. The load and unload entry points on the manager are being given the same guard: the shared OnManagerThread check, which fills in a refusal result. Logging should behave like them. Otherwise a worker calling manager->LogIt still writes to the log and touches the site step from the wrong thread. I put the guard first, before siteLogIt.step is touched. It uses the name "TLog.LogIt" and passes &result so the caller gets the refusal. A TLog may have no manager, so the check only runs when manager_ is set.

The new LoadTest case covers this. A worker calls LogIt, and the log count must not change. The refusal text expected there reads "TulmKelMan.LogIt", not "TLog.LogIt". The manager's own LogIt probably does its own check under that name before it reaches TLog, and that still needs a look. The test also checks that the refusals show up in the log only after ProcessMessages runs on the main thread.